When "分析棋局" runs, its progress window opens where it covers the board. The board should stay usable while the analysis runs, so clicks on it must reach it rather than land on the progress window. The progress window should open next to the main window, on the right if the screen has room there and otherwise on the left, level with the window's top. If neither side fits, it should sit at the bottom of the information panel in the window's right half. It must never cover the board.

Right now the analyser builds the QProgressDialog, connects Stop to canceled, and calls show() without moving it. Qt then places it itself, probably centred on the parent window, which puts it on the board. Since the analysis runs while the user can still look around, a dialog parked there blocks the clicks the board should get. Nothing in the code decides a position, so one has to be chosen explicitly.

I want the placement rule as a free function that takes the frame size, the main window's frame, the panel's rect on screen and the screen's available area, and returns a QPoint. It knows nothing about widgets, so a table test can pin it down without opening windows. First it tries the right side: if window.right() plus the frame width stays within available.right(), it goes at window.right() + 1. Otherwise it tries the left side, at window.left() minus the width, if that stays within available.left(). The top follows the window's top but is clamped into the available area. I put std::max around the upper bound because, when the frame is taller than the screen, that bound would fall below the lower one, and std::clamp must not get them reversed. If neither side fits, the dialog sits on the panel's bottom edge, centred horizontally, or flush with the panel's left edge when the dialog is wider than the panel. That keeps it on the right half and off the board.

A small member, PlaceProgress, collects the inputs. It needs the window to be a TMainForm with an InfoForm. Otherwise it does nothing and Qt's placement stands. The panel's rect comes from mapToGlobal plus its size. The available area is the window's screen's availableGeometry, falling back to the window's frame if the screen is null. I call it after show() so that frameGeometry includes the decorations. The header has to declare both the free function and the member and include QPoint, QRect and QSize. The source needs QScreen, algorithm and the info form's header.

The test should cover the right side when there is room, the fallback to the left, a top clamped upward when the screen is short, and the panel-bottom case on both a 1024 by 768 screen and a smaller one.